The meeting detail page never reports itself as edited. Changing its title, ID, date, venue, presided-by or notes therefore goes unnoticed by whatever asks pages whether they hold unsaved changes. The page should say it is edited exactly when its controls differ from what loading put into them, and not otherwise.

Today Save builds a qul::Meeting from m_record plus the control values, then stores it. In add mode it first passes the title through qul::TitleOrNoSubject. There is no way to ask what the controls currently say without saving. To answer "edited?" I pull the building of the meeting into a const Record() that reads the six controls onto m_record. Save then starts from Record() and keeps the add-mode title rule on top. At the end of Load I keep a copy, m_loaded, of Record() as the controls show it.

Edited() then compares Record() with m_loaded, gated on IsLoaded(). I compare the control snapshot rather than m_record, because the controls may round things: the date goes through a QDateTime and the notes through EditToStored. A freshly loaded, untouched page must not count as edited. The title rule stays out of Record() for the same reason. A test should load a meeting and expect not edited, change one field and expect edited, then restore the field and expect not edited again. This needs qul::Meeting to support !=, which still needs a look.